The fuzz targets for tarn_score and tarn_learn still pass a bare command name and the entry point separately, and they read input values through a fuzz-only helper. The test suites now describe a command as its name paired with its entry point. The targets should be brought into line with that, so the command's identity lives in one place.

The score fuzz target now holds the command as a plain string, "TARN_SCORE". It hands both that string and mexFunction to fuzz::fuzz_one. In check_success it collects the node labels through fuzz::elements_of(b.inputs[1]), but it reads the outputs through standin::values_of. Elsewhere, the score and learn test helpers now build a harness::Command out of the name and mexFunction and pass that single value around. The fuzzer should follow the same pattern, and fuzz_one should probably take the Command instead of a separate function pointer. I'll make command a harness::Command{"TARN_SCORE", mexFunction} and drop the extra argument from the fuzz_one call.

The expect calls already take command. Whether they accept a Command still needs checking. Reading inputs with standin::values_of(b.inputs[1].get()) matches how the outputs are read, and it probably lets fuzz::elements_of go. The learn fuzzer needs the same edit. The existing assertion should still pin this down: every prediction is either the unknown label or one of the node labels.